A dry run of extracting duplicate copies into surplus folders is very slow on a folder with many copies. Right now it looks at each copy and its kept file one by one on a single thread, looking at the same kept file again for every copy it has. Finding each copy's result line also gets slower as more lines are added. I want a dry run on a large folder to take much less time while still giving the same answers as the real move: moved, differs or changed, including after files are rewritten since grouping.

Right now `CopyMoves::Take` calls `CheckBeforeMove` once for each surplus copy, in order, inside the frame's step loop. In a dry run, `CheckBeforeMove` first asks `StillAsGrouped`. If that fails for a byte-identical copy, it falls back to `CheckAgainstKept`. A similar copy is only ever checked with `StillAsGrouped`. Each copy's answer therefore costs stats of both the copy and its kept file. A kept file with hundreds of copies gets statted hundreds of times, all one after another on a single thread. `FindLine` also does a linear search over `res_.lines` for every copy, so the cost grows with copies times folders. For a dry run on a folder of many copies, these checks take up most of the time.

A dry run moves nothing, so no check depends on an earlier copy having gone. That means all the checks can be made at the start, before the first copy is reported. I plan to add an override of `Begin(MoveFrame&)` that, in a dry run only, works out every answer up front and stores it in a `dryChecks_` vector indexed by k. `Take` then reads from that vector. It first collects the distinct kept paths, keyed by `string_view` into the `FileRec`s, which outlive the call. It stats each distinct kept path once with `ShareWork` across threads, storing an optional identity that is empty when the file is gone or is not a regular file. After that, a second `ShareWork` checks each copy against its kept file's stat.

The per-copy logic goes into `CheckInDryRun`. The copy is Verified when it is still a regular file with its grouped identity and the kept file's current identity equals `keptIdentity`. Otherwise a similar copy is Changed, and a byte-identical copy falls back to `CheckAgainstKept`, the same as a real move would. This keeps the dry run's answers identical to the current code's. I assume `FileIdentity` supports `==`, and comparing an optional to a plain value is false when the optional is empty. With `dryRun` gone, `CheckBeforeMove` becomes move-only: for a byte-identical copy it always reads both files again just before moving.

One edge case is an abort during `Begin`. `ShareWork` may stop before filling every slot. So I initialise `dryChecks_` to `Check::Changed`, the conservative answer, and the steps that follow probably stop anyway because `Aborted()` is true. I pass `AT_FDCWD` for kept paths, since `keptPath` is used as a full path, while copies are statted relative to `frame.fd()`. This matches how `CheckAgainstKept` is called today, but it is worth a look. The work `Begin` shares out has to be safe to run on several threads. `StatRegular` and `CheckAgainstKept` only read, and each thread writes only its own slot.

For the line lookup, I replace `FindLine` with an `unordered_map` called `lineOf_` from folder name to line index. It is filled at the point where a new line is pushed. A missing entry maps to `res_.lines.size()`, which keeps the existing "new line" branch. This assumes lines are only ever added in `Take`, which looks to be the case here.

The test should run the existing dry-run-versus-move cases at scale. With one copy each and with hundreds of copies of two kept files, it should rewrite a kept file or a copy (same size, time kept), and then check that the dry run and the real move report the same moved, differs and changed counts. That covers both the shared kept-file stat and the per-copy fallback to reading.